The graph's text description always writes the ends of the x-range with 4 digits. When the user zooms into a narrow window far from zero, both ends round to the same text and the description is useless, e.g. "[1000; 1000]". The ends should carry enough digits to tell apart points a thousandth of the range apart, so narrow ranges read distinctly while ordinary ranges stay as short as they are now.

Right now `GraphDescription::rangeEnd(double value)` formats with `NumberText::decimal(value, 4)` and never looks at the range, so the precision cannot follow the zoom level. I will give it the range as well, `rangeEnd(value, from, to)`, and update the header comment. The digit count is the decimal order of the largest absolute end minus the order of one thousandth of the width, plus one. That is about the number of significant digits needed to tell the ends apart at that resolution. I clamp it between 4 and 15, so ordinary ranges stay at the current 4 digits and no result goes beyond what a double can hold. Both calls in `text()` pass `xMin` and `xMax` from `data.plot()`.

Some cases need a guard. If both ends are zero, or the width is zero or negative, the logarithms are undefined, so I keep the default of 4 and only compute when `largest > 0` and `resolution > 0`. I should check the other callers of `rangeEnd`, probably tests, and move them to the new signature. A test should pin down three things: a wide range such as [−2,5; 2,5] still prints "−2,5", a narrow range far from zero gets two distinct ends, and a degenerate range falls back to 4 digits.